When tests point the program folder somewhere else, such as a temporary folder, the library loader can no longer find libvandrel.so beside the real executable. It then falls back to the default search path, which may fail or pick up another copy. The library sitting next to the executable should still be found, whatever the program folder is set to.

When no path is given, openLibrary tries dlopen on rt::joinPath(rt::programFolder(), "libvandrel.so") and then bare "libvandrel.so". programFolder() returns whatever setProgramFolder stored, and tests set it, so under a test the first attempt looks in the wrong place. Only the system search path is left after that. I want a second candidate, the folder the executable actually lies in. The runtime file already has exeFolder() internally, so I'll expose it as rt::executableFolder(), declared next to programFolder in the header with a comment saying it ignores the override.

I keep programFolder first so a deliberately set folder still wins. I loop over both folders, in that order, rather than duplicating the if. When nothing is overridden the two folders are probably the same, so the second dlopen just fails again, which costs little. An explicit path still goes straight to dlopen with no fallback. A test should set the program folder to a folder without the library and check that openLibrary with an empty path still returns a handle.